Applying an update runs the destination check only after the old application has exited. The user is sitting there with the app closed while that tool runs. I want that wait shortened, and a destination that changes while the app is closing must still be refused.

Right now `apply` waits for the old processes in `waitOld` and then calls `validateDestination` on the destination, wrapped in `unlessInterrupted`. The check has to come after the wait because the bundle can be swapped or edited while the app closes. The cost is that the tool runs at exactly the moment the user is waiting. My plan is to run the check before the wait as well and keep a cheap snapshot next to it. That snapshot is an lstat of the bundle plus a stat of Contents/Info.plist that follows links the way the tool does, recording device, inode, mode, size, mtime and ctime, or errno if the call fails.

After the wait, I skip the tool run only when the early check passed and the snapshot compares equal. In every other case the tool runs again as it does today. A failed early check therefore counts for nothing on its own, and the result still only matters after the wait. I chose this over trusting the early check outright because the whole reason for checking late is that things can change during the wait.

The test should cover two cases, each made while the updater waits on the old pid: Info.plist edited in place to a different identifier, and the installed bundle moved away with a different product's bundle made in its place. Both must be refused.